When another user on a shared server edits the row I'm on, and the edit moves it, for example a rename that sorts it to the end, my current row is lost. The grid selection and the Norm window don't follow it. They should: the row should stay current wherever it goes, and the Norm window should show its new values.

Today View::takeChanges walks the change feed and, for each row in our table, emits rowsMovedElsewhere, rowChangedElsewhere or the insert/remove signals. It never tells anyone that the current position may now be a different index or hold new values. Anything that tracks the current row through positionChanged, such as the grid's selection and the Norm window, keeps pointing at the old place or shows stale figures. On the recordset side, applyChange needs to move pos_ to where the current key landed so that the current row stays with its key.

The simplest fix that covers both a move and a plain value change is this: if any change was actually applied, emit positionChanged(recordset_->AbsolutePosition()) once after the loop. Changes to be read later and negative rows other than a move don't count. Emitting once per batch avoids flooding listeners, and re-announcing the same position is harmless because listeners simply re-read. The test should rename the current row and change its SiO2 from another connection, then check that the key ends at position 29, the grid's current row is 29, and the norm text has changed.